Several filesystem tests make a temporary folder and clean it up with a manual remove_all at their end. If an ASSERT fails or an exception is thrown first, the folder is left behind in the temp directory. Every such test should clean up its scratch folder however it exits.

In TheDumpReplacesALinkOfItsNameAndRefusesWhatIsNoFile, the folder comes from UniqueTempPath and create_directories. The only cleanup is the fs::remove_all call at the end of the test. The test has an ASSERT_EQ on mkfifo, and a fatal assert returns early, so a failure there leaves the folder and what it holds behind. The link-chain and sticky-link tests have the same problem. One test file already has a private Scratch struct that removes the folder in its destructor, ignoring errors. That is the pattern I want everywhere.

Rather than copy Scratch into each file, I'll move it into testsupport as TempFolder, exposing the path as a member named path. The existing callers of Scratch switch to it. Here, folder becomes a TempFolder, the paths are built from folder.path, and the trailing remove_all goes away. The destructor passes an error_code, so cleanup never throws, even if the fifo is still open or the folder is already gone. Since TempFolder already creates the folder, the link-chain test only needs create_directory for sub. Each test should still pass as before, and a failure partway through should leave nothing in the temp directory.